The ProgramSetup dialog's constructor builds the whole form in one long body, with a local lambda for each labelled row. It is hard to read and to change. The same goes for the other settings and history dialogs. The layout code should be split into named, separately readable parts. The dialog's appearance and Tab order must stay the same.

Today the ProgramSetup constructor builds everything inline. That covers the problem label, the port row with its device label and list of system ports, the HTML and Excel check boxes and other settings rows, the three option groups (System Voltage, Max System Amps, Baud rate) and the two button rows. Row placement goes through an addRow lambda that captures the grid and a running row counter. I'll turn that lambda into a private member taking the grid and the row by reference, so each section can be its own method. I'll add addPortRows and addSettingRows, plus buildButtonRow and buildMoreRow that return a QLayout. The header needs forward declarations of QGridLayout and QLayout.

The subtle part is Tab order, which follows creation order. Abort and Save must be made before the row of buttons above them, so the constructor calls buildButtonRow first and adds it to the grid last. The port device label still goes in at row - 1, after addRow has advanced the row. A check should confirm that the rows land where they did before and that Tab order is unchanged.